In the English interface, grid and size captions still read "мм", the grid presets say "RM", and the Russian default board is called "Plata 1". Both languages get German or wrong-script leftovers, such as the size-check messages. Every text the user sees should be in the chosen interface language: "mm" and "pitch" in English, "мм" and "шаг" in Russian. A test should catch any regression.

Right now gridCaption takes only the grid in units. It always appends " мм" to formatGeneral's output and then left-pads the result to 9 UTF-8 characters. Each GridPreset holds a single caption string, so the menu looks the same whatever the language. The unit word has to depend on the language. I'm passing Language into gridCaption and giving each preset one caption per language, reached through caption(lang). A single helper, mmUnit(lang), supplies the unit so the captions, the status-bar buttons and the size-check messages all agree. The other option is to keep the Russian strings and translate at display time, but the padding is worked out on the final text, so the unit has to be there when the text is built.

The number-format test needs to cover both languages. I'll give each caption case a language: 254 and 12.345678 in Russian, 200 and 9999 in English. That checks the padding, for example that "     2 mm" still comes out 9 characters wide with the ASCII unit. The MenuTags test should check every preset in both languages and confirm that each caption contains the formatted millimetre value plus mmUnit(lang). Other things still need a look: the start-up window test expecting "Плата 1" and the localised size texts, the board-size messages, and probably a sweep test that walks the menus and flags text in the wrong script or in German.